When one client floods the server with small list requests, every other client stalls for seconds and can end up dropped as silent. Each wake-up should give a client only a small, bounded share of work before the others are served, so one busy connection can no longer starve the rest.

ReadFrom currently loops up to 8 rounds, each a recv into a 16 KiB buffer, and stops early when a read comes back short of the buffer size or the connection is marked closing. A flooding client always fills the buffer, so it gets about 128 KiB per wake-up. Everything read is answered at once, so with many tiny list requests that is thousands of replies built before any other connection gets a turn. That stall is long enough that other clients are dropped as silent. The round cap bounds the number of reads, not the work they carry, so it doesn't really protect anyone.

I'll do a single recv per wake-up into a 4 KiB buffer, roughly a hundred small requests, and return after handling it whether or not it filled the buffer. Whatever is left stays in the socket and should come back on the next readiness event. I still need to confirm that the poller is level-triggered, or that it re-arms the fd, so leftover data isn't stranded. The n == 0 path still marks the connection closing. A bad header still marks it closing, now through the shared return. Partial packets that cross a 4 KiB boundary need a check that the framing code keeps leftovers between calls. A test should flood from one client and check that a second client's request is answered promptly. It should also check that a burst bigger than 4 KiB is fully answered over several wake-ups.